Committing a save is slower than it needs to be. After the records are appended, each of the three data files is flushed one after another, and then the journal is cleared and flushed again. So every save waits for several separate disk flushes in a row, and large saves with many answers feel it most. I want a commit that waits on the disk far less. The crash guarantees must hold as before: after a crash, a save is either kept whole or undone completely, and a save reported as not saved is really gone.

Today `Commit` calls `StartSync` on tests, values and answers, then `Sync` on each in turn. Only then does it call `ClearJournal` on the journal descriptor, and that is what makes the save stand. The journal has already been written and flushed once in `BeginJournal`. That leaves a strict chain: file, file, file, then a journal flush that has to come after all of them. If the clear fails, `Commit` throws and the destructor rolls the save back, so "not saved" stays true.

The final journal flush only exists because recovery cannot tell a finished write from a torn one without it. If the journal itself carries a description of the finished write, the ordering goes away. That description is each file's end offset plus a checksum of the bytes this save appended, written as a seal right behind the journal entries. Recovery keeps the write when every byte the seal describes is found, and undoes it otherwise. The seal can then reach the disk before, with, or after the files. After that, zeroing the journal's first bytes is only a hint to the next writer and needs no flush: if the zeros are lost, recovery finds the seal and whole files and keeps them anyway. This is why `Crc32Update` has to be incremental and fast, since it runs over everything a merge appends. It is also why `RecordFile` needs to expose `end()`, `writtenCrc()` and `written()`.

Once nothing orders the flushes, I can overlap them. I'll write the seal, start writeback on the journal, and start syncing all three files. Then a `std::jthread` flushes the journal and answers, which hold most of the bytes, while this thread flushes tests and values in their usual order. An exception on the helper is captured and rethrown after the jthread joins at scope exit, and `m_committed` is set only after that. If the thread cannot be created, the same work runs inline. If there is no journal and no answers were written, no thread is started at all.

Rollback needs care. If the seal is on disk and commit then fails, a crash during the rollback would let recovery keep exactly the records being removed. So the destructor zeros the seal first, behind `m_journal.size()`, and flushes it before rolling back the files. The journal is then cleared only if the journal was actually started and every file was restored.

Other pieces follow from this. `RecoverLocked` hands back the journal it opened and its size, so `BeginJournal` reuses that descriptor instead of reopening the file. I track `m_journalSize` as the largest extent written so `ClearJournal` can zero it all. It is -1 when an existing journal was opened and its size is unknown, so it gets measured at clear time. `m_journal` keeps the encoded entries so the seal's offset and `EncodeSeal` input are known. The header gains these members.

Tests should pin down the crash cases:
- a seal present with all files matching is kept;
- a seal present with one file short or corrupted is undone;
- a failed commit after the seal was written leaves a zeroed seal and the files rolled back;
- a journal whose leading bytes were zeroed, but whose seal was left intact on disk, does not cause a good save to be rolled back;
- a failure on the helper thread surfaces from `Commit` and the save is rolled back.

The benchmark should build value names once, outside the timed region, so it measures the save rather than string formatting.